The batch command-line tool stamps files one at a time, so large folders take far longer than they need to on a machine with several cores. I want a way to stamp several files at once, defaulting to one per core and settable by the user through a -j/--jobs option. Parallel runs must look exactly like serial ones: the same report lines in the same order and byte-identical output files. The JSON-lines log must stay well formed too, including when a file name contains a line feed, and it must end with a correct run summary.

Today the batch tool handles its inputs serially, and the tests for it check the plain log text and the produced files after a single-threaded run. The option parser knows --quality, --opacity and the other ranged values, and the short options map letters such as -c, -q and -0. There is no setting for how many files to work on together. I plan to add --jobs with short form -j and parse it as a ranged value from 1 to the job layer's maximum worker count, which the usage text gives as 64. Because it takes a value, it also has to go into the list of options that take one, and the usage text needs a line for it.

Running workers concurrently creates an ordering risk. Results can finish out of order, and if each worker writes its own log line the output interleaves. I would rather report results in input order than show completion order, because scripts and the existing tests compare the output text exactly. The jsonl logger should also receive finished results through a FileDone override that writes one object per file, instead of reformatting the engine's text log lines. That makes it the single place where per-file records are formatted, whatever the worker count.

For the test, the existing ordering case with a single file plus a folder is the natural place. I will rerun it with "-j 3" and --overwrite, then assert that the exit status is 0, that stdout equals the serial run's stdout, and that b.bmp is byte-identical to the serial result. That guards both ordering and determinism of the pixel output.

I also want a jsonl check on the file-list test, since that is where odd names like "line\nbreak.bmp" already appear. A NUL-separated list with one existing-output file and one missing file should exit with status 1. It should produce a skipped record with the line feed escaped as \n, then an error record whose message starts with "Decoder error: Opening ", and finally a run-end record with files 2, ok 0, skipped 1, error 1 and canceled false. Since milliseconds vary, I only compare line prefixes, and I confirm there are exactly three newline-terminated lines.